The settle import tests build the importing object, apply per-case options, run the XML import and check that it succeeded, all inline. New standalone coverage for voucher groups and currencies needs that same sequence. Share it so every type's tests import the same way.

Right now the Branches test in SettleImport does four things by hand. It creates "Quillane.clsSettle", calls c.options on it if options are set, runs ImportXml against props(target) with a one-record "Settle" document, and then expects result.ok, printing result.error on failure. Voucher groups and currencies are joining the standalone type tables, so this same sequence would end up copied into every type's branch tests. I'm putting it in the StandaloneTest fixture as a static helper instead. It takes the target path, the progID, the type name, the records, and a std::function options callback, so the header also needs <functional>.

Keeping the success expectation inside the helper preserves the old behaviour. A failed import still reports its error text, and the test then keeps checking rows and dataAccess.calls(). An empty options callback must still be skipped. The settle test's assertions stay as they are: the t_Settle rows and the call counts. They confirm the refactor changes nothing.